On some systems, asking the DirectX diagnostics provider for the installed version takes longer than opening the window and the device together. It also holds up the Direct3D device's own creation while it gathers its report, so starting that query at the beginning of pre-initialisation slows startup. On such systems, the first frame should appear without waiting for the provider. A Direct3D renderer whose DirectX version is too old should still be caught and reported once the answer arrives.

Today startDirectXVersionQuery runs at the start of pre-initialisation. Unless VOZER_RENDERER forces a renderer that needs no DirectX, it launches askDirectX with std::async, and a renderer binding takes the answer when it needs one. Running it beside pre-initialisation was meant to hide its cost. On systems where the provider is slow, though, it competes with device creation and delays the device itself, so the overlap makes things worse. I want to stop asking at startup. When the version is still unknown (directXVersion below zero) and platform::directXProviderIsSlow reports a slow provider, the binding should record the Direct3D renderer's name in a new RuntimeState field and go ahead without the check. That is directXCheckDeferred; it returns false whenever the answer is already known or the provider is fast, so the normal path is unchanged.

Then directXRefusedLate starts the query on first call, after a frame has been shown. With wait false it polls the future with a zero wait and returns if the answer isn't ready. Once it has the answer, it moves the recorded name out, clears it so the check happens only once, and tests directXTooOldFor. If the version is too old it logs "DirectX version not supported." and returns true. The main loop calls it without waiting after every frame, and shutdown calls it with waiting so the worker is joined. The test harness in the runtime side mirrors this and drops its start-time query. What the caller does with a late refusal probably still needs a look. Tests should cover three things: a fast provider never defers, a deferred renderer gets checked exactly once, and shutdown waits for the answer.